When a user clicks a script in the simple-mode Script Selector and that script has meanwhile vanished from its folder, an error box pops up. A click should just pass quietly, since the list is re-read and shows what is there now. Composing a batch from a missing or unpicked script must still be refused with a message.

Right now fsSimpleScript_Click does two jobs. It serves the user's click in the list, and it is also the composer's reloadSimpleScript hook before composing in simple mode. So it always reports. With nothing picked it shows "Please select a script in the \"Script Selector\" list." Error 76 (the folder is gone) goes to showWorkingPathUnavailable, and every other read failure, 53 included, goes to showScriptReadFailure. A file deleted after the list was read therefore nags on a click, even though the refresh already corrects the list. The composer, though, has to say why it writes no batch.

I'll move the body into a private loadPicked(bool forComposing). The click calls it with false, and a public reloadBeforeComposing calls it with true. The composer hook switches to the latter. The alternative is to make the click itself silent everywhere, but that would let the composer fail without a word. For a click, "nothing picked" and error 53 stay quiet. Error 76 now goes to m_pane->reportMissingFolder rather than showWorkingPathUnavailable, and other errors still show a box. The list is refreshed on any read failure, and the header comments need updating. Tests should pin down two things: a click on a deleted script shows no box and refreshes the list, while composing with a deleted or unpicked script shows a message and writes no batch.